The checker reads the case count and n as 32-bit ints, so a number too big for an int is not caught. An n of 4294967299, for example, can pass for 3, and the input is then read as if it were a small case. Values and destructions are read as 64-bit numbers, but a number past 64 bits quietly becomes the nearest 64-bit one. All of these inputs should instead stop with a clear message naming the case and the item, so that malformed test data is never accepted. This should match the other version of the checker.

Right now `main` reads `T` and `n` with "%d" into plain ints. `item` reads values and destructions with "%lld" and only looks at the return value of `scanf`. The range check on n, 1..100000, runs on whatever "%d" produced. A count wider than 32 bits can therefore come out as a small number: n = 4294967299 probably lands as 3 and passes the check. After that, the remaining tokens are read as the wrong case's data, and we either produce nonsense or report a confusing error later. The same gap exists one level up for 64-bit reads. glibc's `scanf` with "%lld" gives the nearest 64-bit value on overflow and sets `errno` to ERANGE. A value of 2^63 is read as LLONG_MAX. That is not negative, and it passes the running-total test when it is the first value, because LLONG_MAX is not greater than LLONG_MAX minus 0.

The fix has two parts. First, I read `T` and n as long long, so that nothing is cut before the range check sees it. Second, before each "%lld" read I set `errno` to 0, and after the read I fail if it is ERANGE. I apply this to the case count, to n and to every call to `item`. The reset matters because `scanf` never clears `errno` itself, and an ERANGE left over from an earlier read would falsely fail a later one. The new messages say which number "does not fit 64 bits". They keep the existing style: the case number first, then the item's name and index.

For n I add a separate long long `m` and copy it into the int `n` only after the 1..100000 check passes. The other option, which the sibling checker uses, is to make n itself long long. Here, though, n is used as an int all over the file: for loop bounds, array indices, and the "%d" specifiers in `item` and in the destruction messages. Keeping `n` as an int and doing the narrowing once, after the bound is proven, changes far less. After that cast, n fits in an int.

Widening `T` has a knock-on effect. `cs` counts up to `T`, so it has to become long long as well, or it could wrap on a huge case count. `u[p]` holds a past value of `cs` and is compared to it to detect repeated destructions, so `u` must become long long too. Every `fail` call that prints `cs` then needs "%lld" in place of "%d". I have to go through all of them: the ones in `item`, the n checks, the value checks, and both destruction checks. I also have to print `T` and `m` with "%lld" in their own messages. The indices `i` and `n` keep "%d". A mismatched specifier here would be undefined behaviour, so this part needs care.

For edge cases: a negative number past 64 bits saturates to LLONG_MIN with ERANGE, and it now fails as "does not fit" rather than as "negative". That is fine and arguably clearer. A destruction past 64 bits would have been rejected anyway by the 1..n check, but that message printed the saturated number as if it were the input, so the ERANGE message is more honest. The other checker already reads everything as long long and only needs the same `errno` checks, which keeps the two in step.

Tests should cover several inputs. An n of 4294967299 must be rejected as outside 1..100000 rather than treated as 3. An n above 64 bits must report that it does not fit. A case count above 64 bits must be rejected, and so must a case count near 2^32. A single value of 9223372036854775808 must fail with the 64-bit message. A destruction past 64 bits must fail the same way. Finally, an ordinary valid input must still give the same output as before, and a repeated destruction must still be caught in later cases, now that `u` and `cs` are 64-bit.